When the query conditions dialog opens, it sits on top of the query window and covers the sales results it filters. It should open beside the list so the results stay visible. The picture the documentation tests save of this window should show that layout.

The picture test grabs the query window and the conditions dialog separately, then composes them into one image. Today the canvas is the query window's size plus half the dialog's width and a third of its height. The dialog is painted in the bottom-right corner, overlapping the results. That matches the old behaviour, where the dialog covered the list. Now that the query window places the dialog beside the shown list, the picture should match. I size the canvas to the query window's width plus an 8-pixel gap plus the dialog's width, and to the taller of the two heights. I paint the query window at the origin and the dialog at the top, just past that gap, on a white fill.

I don't try to reproduce the exact screen position the placement helper would pick. The picture only has to show the idea of "beside", and a fixed side-by-side layout is stable across screens. The check that the salesList child exists stays unchanged. Whether the dialog really lands beside the list belongs to the query window tests, not this picture.